Rebuilding the project tree is slow on a large book, and the delay comes back every time the tree is rebuilt. The first column must still grow to fit the longest category or project name, so long names scroll sideways instead of being cut short. After adding or renaming a category, nothing is selected; the new or renamed category should be. When a project is chosen by name during a rebuild, it should be shown as if the user had clicked it. The tree commands also act on the focused node even when nothing is selected; they should act only on a selected node.

Today `RebuildProjectTree` walks every project once for each category, so the work grows with categories times projects. Each node is created already attached to `tvwMain`, which updates the tree's model once per node. Each node also asks the style for a fresh icon through `TreeIcon`. On top of that, column 0 uses `QHeaderView::ResizeToContents`, which makes the view measure every node again after each change. On a big book these costs stack up and dominate the rebuild.

I'll group projects by category in one pass over the book. I'll key a `QHash` by the category names and append each project to its group, so the book's order is kept within each category. A project whose category is missing from the list finds no group and is skipped, as it is now, since no category matches it today either. Nodes are built detached. Each category's children go in with one `addChildren`, and all roots go in with one `addTopLevelItems`. The two style icons are made once in the constructor and kept as members. Roots are expanded afterwards only if they have children. That matches the current code, where `expandItem` only runs inside the project loop.

The column still has to fit the widest name, so I'm switching the header to `Interactive` and setting the width myself. Measuring every node with the delegate would bring back the cost I'm removing. Instead, while building, I'll rank nodes with a cheap estimate. I sum a per-character advance table for Latin-1 characters and use the width of 'W' for anything else. I keep the 16 widest in a small helper. Only those candidates get measured exactly, with the delegate's `sizeHint` plus the indentation for their depth and for root decoration. Kerning can reorder close widths, but not enough to push the true widest node out of 16 candidates. For `indexFromItem` to work, the candidates must be measured after the items are in the tree.

Selection needs care. Right now `setCurrentItem` runs while `m_context.updating` is true, so the change handler probably never shows the project. I'll remember the matching node, which is the last one of that name in tree order, the same node the repeated `setCurrentItem` calls end on now. I'll make it current only after `updating` is cleared, so `tvwMainChange` shows it as a click would. `NewCategory1Click` and `editCategory` rebuild with an empty name, so afterwards I'll select the root at the category's index. The roots follow the category list one for one: the appended category is at `count() - 1`, and the renamed one keeps its `index`.

The commands (`btn1Click` for the default category, `Rename1Click`, `Delete1Click`) read `currentItem()`. A tree's current item can be unselected: after start-up, after Tab into the tree, or after a Ctrl+click. In that state a command would rename or delete a node the user never picked. I'll route them through a helper that returns the first selected item, or null when nothing is selected.

Tests should pin down several things. The column width must fit the widest name after a rebuild. A newly added category must come out both current and selected, and the tests' shape helper should mark a node only when it is current and selected. With a focused but unselected node, the commands must do nothing: Rename and Delete act on no node, and creating a project offers no default category from it. The existing grouping and duplicate-name tests should still pass unchanged.